The register views' "Add to watch" has no way to put an item into the project's watch list. Also, after new debug information is loaded, the watch window keeps showing the old symbol tree. Items added from the register views should show at the top of the watch window, and the watch window should follow each reload.

Today TMainCodeViews can only add watches through AddWatch1Click, which takes the caret expression text and passes at most WatchExpressionCapacity characters of it to watch_->AddToWatch. The register views' host now gets an AddWatch(const TWatchItem&) callback. That item is already built, so turning it back into text would lose what it already holds. I'll add a public AddWatchItem on the code views. It stores the item in the project tree through tree_->AddUserWatch, selects the node it gets back, and refreshes the watch tree. Only a forward declaration of TWatchItem is needed in the header.

Separately, LoadDebugInfo replaces the debug info, and nothing tells the watch window. I'll add SymbolTreeChanged, which calls watch_->TreeChanged. It guards against watch_ being null, because the window may not exist yet. Both methods call FollowSession first, like the other entry points. A test should check that an added item appears selected at the top of the watch window and that a reload makes the watch tree rebuild.